When an Update re-walks a drawing's boundary without guessing the types (for example, after adding segments or mirroring an L), the boundary-condition types stay tied to segment numbers and can end up on the wrong faces. Nothing tells the user. A steady run then goes ahead and gives a wrong result. The user should be told, shown the boundary-condition window to check the types, and the run should not proceed.

Right now the pre-processor's afterUpdate hook only clears the old windows and handles the switch to name colours. The check-before-run hook returns whatever export1Click returns. The conversion now records in WalkChanged whether a non-guessing Update produced a different walk, and it writes a message about it. The window wiring still has to act on that flag. In afterUpdate I trigger the "Messagewindow1" action so the message is visible. Then I bring up the boundary-condition window by triggering "Boundaryconditions1". If BCform is already visible, I close it first, because otherwise it would probably still show the old model instead of refreshing. Each menu item lookup is null-checked so a missing item does nothing.

For the run, I return ok && !WalkChanged. A changed walk then stops the run even though the export itself succeeded, because the window is already up for checking. I read the flag after export1Click, which resets it on export, so a later Update that keeps every segment clears it again. A test should pin down that after a changed walk the message and BC windows are open and the Solve run is refused. It should also check that a thicker layer or a guessing Update does neither.